The main window's window-side sizing and placing still lives inside the main form, mixed in with its menu, clock, start-up and shutdown code. The window should size its client area to exactly what was stored or asked for, allowing for the menu bar. It should fit that size to the screen it reopens on, and fall back to a default spot when the saved position would leave the title bar off every screen. This should live with the placement rules, so the form gets smaller and these jobs have one home.

The placement file today holds only pure rules. ScreenShowingTitleBar takes a position, a width and a list of screen rectangles. FitClientSize clamps a client size to an available rectangle, less the menu bar height, and never lets it go below a minimum. Anything that touches QScreen, the menu bar or the window itself probably still sits in the main form. I want to add thin Qt-facing helpers next to these rules so the form only calls them; the form's callers will need a look and an update to use them.

The menu bar height is the tricky part. Its heightForWidth returns a negative number when it has no height-for-width, so I fall back to its sizeHint height. When fitting a stored size, I measure the bar at the smaller of the stored width and the screen's width, since the bar may wrap at the narrower width. Setting the client size first raises the width and height to the client's minimums. It then resizes the window to that height plus the bar. Only when the window is visible can I trust the layout: I activate it, compare the client's actual size with the wanted one, and correct the window by the difference. For choosing a size, I find the screen by full geometry and then use that same screen's available geometry. This relies on both lists coming from the same screens in the same order. If no screen shows the title bar, I use the primary screen's available area. If there is no primary screen, the area is the stored size plus the bar, so nothing shrinks. Placing uses window.width(), so the size must be set before the move.

A test needs a QApplication. It should pin three things: that a shown window ends with the client exactly at the asked size; that minimums win over smaller requests; and that an off-screen position falls back to the default spot.